Microscope names from the host are decoded and re-encoded on the way through the browser. The reservation watch can then ask the host about a name it never sent. A list refresh keeps the old row number rather than the microscope the user had picked. The scheduling dialog should open for exactly the microscope, host and credentials in place when "Scheduling..." was pressed, whatever happens before the clock reply arrives.

Today updateList turns each record's shown name back into bytes with toLatin1 and hands it to addScopeTimer, which decodes it again with fromLatin1. Any name the host sent in bytes that do not survive that trip ends up with a watch entry whose name is not what the host knows. The list parser now keeps each name's wireName beside the shown text, and the watch entry gains a wireName too. So ensureEntry should take the host's bytes directly and store them, while entries are still found by the shown name. It should fill in the bytes on an existing entry when they become known, and fall back to the shown text's UTF‑8 form when none are given. On refresh, refreshList stores only selectedIndex, and updateList restores that row even if the list was reordered.

I will also remember the selected microscope's wireName as selectedName. A small rowToKeep then keeps the old index if it still holds that microscope, otherwise searches for it, and falls back to the old index if it has gone. The pending scheduling request currently stores only a ScopeRecord. Host, login and password are probably read from the fields when the reply lands, so I will bundle all four, taken at the click. Tests should cover a reordered list keeping its selection, a vanished microscope, a name whose bytes differ from its shown form reaching the watch entry intact, and edits to the fields before the clock reply.